Today the updater keeps the entire downloaded price list in memory, checks it there, and only then writes it over the old file. Large price lists can use a lot of memory for no good reason. The body should go to disk as it arrives, into a file beside the price list. It must still pass the same checks the import relies on. It should then replace the old price list in one step, on Windows as well. When the download or the check fails, the old price list must stay as it was and no stray file should be left behind.

Right now checkPriceList takes a QByteArray and runs it through PriceList::parse, the parser the import itself uses. It then rejects a document that has no items section or that has a record without an integer id. replace(path, bytes) runs that check and writes the bytes through a QSaveFile with commit. The updater calls it with http.body, so the whole reply sits in memory first. Where I can, I want to keep the byte-array path working as it does now.

The caller will stream the body into a QTemporaryFile, so the guard needs overloads that take a QFile. I'll move the item and id checks into a checkDocument helper in an anonymous namespace, with the "Загруженный прайс-лист" label as a shared constant. Then both overloads report the same messages. The file overload has to seek to 0 first, because after writing, the position is at the end. If the seek fails, it throws EReadError. It also relies on a PriceList::parse overload that takes a device, which I still need to check exists and matches the byte-array parser.

For replacing the old file, QSaveFile would mean copying the already-written body a second time. It's better to rename the checked temporary file over the target. That is why the temporary is created from a template next to the price list, path plus ".XXXXXX", so the rename stays on one filesystem. QFile::rename refuses an existing target on Windows, so I'll use std::filesystem::rename with an error_code. A failure there turns into an EWriteError that includes the message from ec.

The order matters. I flush before checking, so the parser sees every byte. I close before the rename, since an open file may not be renameable on Windows. Only after a successful rename do I turn off auto-remove on the QTemporaryFile, so it doesn't try to remove what is now the price list. If any step throws first, auto-remove stays on and the temporary is cleaned up when the caller's object goes out of scope.

Tests should cover these cases:
- A valid file replaces an existing target.
- A file with no items section, or with a non-integer id, throws and leaves the old file untouched, with no temporary file left over.
- A file whose position is at its end is still parsed in full.
- The byte-array overload behaves as before.